Removing an install, or updating one, does not handle the marker file "install.txt" well. A built install that has lost its marker can be left, partway through, with nothing to show it is the launcher's folder. Removal also deletes any "install.txt", even one the user wrote. The updater moves the source and empties staging without first checking that the folder is the launcher's.

Wanted: removal and update proceed only in folders the launcher can show it made. They restore a missing marker before anything moves. Removal leaves a user's own file of that name in place.

Today ExamineInstallFolder computes whether the marker is the launcher's own, using the private helper HoldsOwnMarkerNotFollowingLinks. It keeps that only as part of ours and install and never exposes it. So RemoveInstall knows the folder is ours but not whether ours rests on the marker or on a built game. Once the game files go, a built install without a marker has no proof left, and a cut-short removal can't be rerun. RemoveInstall also deletes any entry named install.txt. The update job's first step runs RestoreSwap and prepare with no ours check at all.

I'll add a marker field to InstallFolderState. I'll also make the marker check public as HoldsOwnInstallMarker so removal can test it again just before deleting the marker, rather than trusting the earlier state. Both RemoveInstall and the update's first step write the marker when it is missing. The update step refuses a folder that isn't ours, with a "nothing was changed" message.

Tests should cover several cases. A folder with no proof must be refused, with staging and the marker left untouched. A built install without its marker must end up marked. The existing swap-restore test now needs the marker written first.